Two dialogs opened from the main window behave badly. The communication test window always opens at its default position and size, because nothing about where the user left it is remembered. The setup dialog opens with its device labels blank instead of naming the device on each port. Both should come up the way the user expects, so the settings and test screens are usable without rearranging or guessing each time.

In LoadSetup the frmSetup dialog is created and given a port from ctx.makePort(Ports()). Its placement is then restored with ApplyDialogPlacement under "frmSetup". Its labDevice labels are never filled, so the user sees no device names. I'll take a PortTable from Ports() and set labDevice[n] to ports.Device(n) for n from 0 through 10. I'll do that before the placement is applied and before the signals are connected. I'm assuming the dialog has labels at indices 0 to 10 and that Device accepts each of those indices, and I still need to check both in frmSetup and PortTable.

BuildCommTest never restores the test window's placement and never saves it. I'll call ApplyDialogPlacement(commTest.get(), "frmCommTest") right after construction, the same way the setup dialog does it. On the closing signal I'll call SaveFormPlacement with StateOf and PlacementOf under the same key. I'll make that its own connection, placed ahead of the existing closing handler that shuts the port and stops commTestPoll, so the teardown stays as it is. A test should check that moving the comm test window, closing it and rebuilding it brings back the saved geometry. It should also check that the setup labels match the port table.